Opening a lazily read module still costs more than it should. Each open reserves private memory for the whole image, and the module then reads its header through the normal block path, so the first block is copied in just to get a small fixed header. A library of hundreds of modules pays this for every file before anything is actually used. Opening should cost one small read per file, with no memory set aside until content is really read. A file changed after the open must still be refused as it is today.

Right now OpenLazy runs the same checks as Open and then calls Map with populate false. That reserves an anonymous MAP_NORESERVE region the size of the file before anything is read. The Bible module then calls Slice on the first min(size, kHeaderSize) bytes. That goes through Fill, which copies all of block 0 (kBlockSize bytes) into the image, and the module copies those bytes again into its own header array. So every module open costs an mmap of the whole size plus a full-block read, only to get a short header. The kBlockSize comment even states this as the design: "opening a module reads its header's page and no more."

I want OpenLazy to take an optional caller buffer and fill it with the file's first head.size() bytes, read with a plain read at open and zero-padded past the end of a shorter file. The reservation moves into Fill, so nothing is mapped until the first real read. I keep the head out of the block cache on purpose. If I marked block 0 as read from the head, I would either have to read the whole block anyway or track partial blocks. It is simpler that the head's block is fetched again on first use. That fetch then also does the usual identity check, so a file truncated or replaced after the open is still refused for block 0 and not only for later blocks.

Deferring the reservation means data_, map_ and map_size_ are set from a const read path, so they become mutable and are written only in Fill, under the lock. A reader must see data_ only after it finds its blocks marked read. I'll check that the block-state publication orders this correctly. Map currently writes error_ and the members itself, which does not fit a call made from Fill. I'll turn it into a static Reserve that returns null with errno set, and let each caller decide: Open reports through error_, and Fill probably throws. Open and OpenLazy share enough that both become thin calls into one Start. The shared open helper also needs to hand back the full stat, probably for the lazy state's file identity, so OpenRegularFile becomes a wrapper over a checked variant. An empty file still maps nothing.

The module constructor becomes simpler. It passes its header array straight to OpenLazy and drops the Slice and the copy. The magic check still catches a short foreign file, because its header reads as zeros.

The test should open a two-block file with a small head and check the bytes. Then it truncates the file and expects both Slice at 0 and Slice at kBlockSize to throw FileRangeError. A three-byte file with a six-byte head should give "abc" followed by zeros, and Slice should still work on it. A missing file should fail with "No such file or directory".